The PDF batch record currently draws the log chart exactly as the main window does: a dark grey-to-black ground with bright colours, and an English legend. On paper this wastes toner, prints poorly in grey, and ignores the reader's language. The printed chart needs its own look, with a translated key beside it.

Today designLogChart takes only the chart and gives it the screen's dark gradient, its series colours and legend texts. The PDF path reuses the same design through drawLogChart, so the record inherits a black ground, yellow heater fill and legend names that are really series bindings, not reader-facing text. I'll add a ChartMedium argument defaulting to Screen, so existing callers and the page image keep today's look. Paper sets a white ground, dark strokes, a light temperature fill and blue/green/amber colours that stay distinct in grey. It also enlarges LabelPointSize to survive the roughly half-scale reduction, and turns off ShowInLegend on every series.

I won't translate the legend names themselves. bindLogChartSeries finds series by those texts, so renaming them per language would break binding. Instead paperLegend gives a separate translated name per LogSeries, empty for the hidden Stato, and the PDF writer builds its own key from visible series. The writer switches to designLogChart with Paper. Tests should pin that Screen is unchanged, that Paper hides every legend entry, that binding still works on Paper, and that paperLegend returns nothing for Stato.